A form with position poMainFormCenter is centred on the bounds the main form was given in code, not on where its window actually is. If the window manager has moved or maximised the main window, the dialog appears off to one side. It should centre on the real window.

In TForm::PlaceOnScreen, the poMainFormCenter case takes its centring area from ref->Left(), Top(), Width() and Height(). Those are the bounds last set through the API, probably the values passed to SetBounds. Once the main window is shown, the window manager can move or maximise it without those values changing, so the wizard is centred on a rectangle that no longer matches the screen. My fix is this: when the reference form has a made widget that is visible, take the area from its frameGeometry(). I use the frame rather than the client geometry because centring should include the decorations. I keep the stored bounds as the fallback when there is no widget or it is hidden, because an unshown window has no trustworthy geometry.

The test shows a main form at 100,100 400×300 and makes it the main form. It then sets the widget geometry directly to 0,0 1000×700 to stand in for a maximise, and processes messages. Next it shows a 200×100 poMainFormCenter form and checks that Left and Top equal the frame's left/top plus half the leftover width/height. It clears the main form right after showing the wizard, before the checks.